Prep has no choice of analysis today. It always prepares for the peak search, and its FACSTD is explained as the usual 2 that runs of the program may change. I want prep to choose an analysis mode: shared by a series, given as `--mode`, or else the profile decomposition. For the profile decomposition it should also write its significance and pass settings, and FACSTD should say that it is not measured by runs. A `--mode` that conflicts with a shared series should be refused.

Today deriveValues picks FACSTD with chooseFacstd(o). That returns the given `--facstd` or else kFacstd labelled UsualFacstd, and the label says that runs may choose another value. Under the profile decomposition no runs pick FACSTD, so that explanation would be wrong. I'm adding chooseAnalysis. It takes the mode through chooseMode, records it with take, and returns early unless the mode is ProfileDecomposition. Otherwise it fills P.SIGNIF and P.PASSES from the series, the options, or the defaults, and takes each one so the job file shows it. chooseFacstd then gets r.mode and gives FacstdOfPeakSearchOnly for the decomposition.

This only works if chooseAnalysis runs before deriveValues, so the caller in runPrep still needs a look to confirm r.mode is set first. Something also has to skip the FACSTD-measuring runs under the decomposition. Existing tests that expect measured FACSTD must now set PeakSearch. A new test should confirm that the decomposition is the default: no steps and no runs, FACSTD at 2, and an explanation that starts with "the usual 2, not measured by runs of the program".